The stream class's header comments leave callers guessing. CopyFrom's note mentions only a count of 0 for copying the whole source, not negative counts. The file stream's SetSize says nothing about size changes or where the position ends up. Both contracts should be stated plainly in the declarations.

Today the comment on TStream::CopyFrom says a count of 0 copies the whole source from its beginning. It is silent about negative counts, so a reader could expect an error or a zero-byte copy. The file stream's SetSize override carries only an EWriteError tag. It does not say whether it can both cut and extend the file, or what happens to the position afterwards. I want the comments to state the behaviour callers can rely on: a count of 0 or less copies everything from the start, and SetSize cuts or extends the file and leaves the position at the new end. These are comment-only edits, so no signatures or code change.

Before committing the wording, I still need to check both implementations. CopyFrom should take the whole-source path for any non-positive count, and SetSize should seek to the new size in both the shrinking and growing cases. If either differs, the code should be brought in line rather than the comment softened. Tests should pin these down. A negative count must copy the full source even when the source's position starts mid-stream. After SetSize to both a smaller and a larger size, Position must equal the new size and the file size must match.